When one movie is opened while another is already loaded, the host probably never hears that the new one is ready, because the player is already in that state. Every load should report ready. The video decoder should also use fewer threads, to leave cores for other work.

In `CBRLPlayer::Open` I take a new seek serial, show frame 0, and set the seek bar's duration. Then I call `SendState(BRLStateReady)` and `SendNotify(BRLNotifyOpened, …)`. `SendState` probably compares the new state with `lastState_` and sends nothing when they are equal. That would explain the bug: a second `Open` that follows a loaded movie finds `lastState_` already at Ready, so the host is not told. I could add a "force" path to `SendState`, but clearing `lastState_` to 0 just before the call is smaller and keeps the rule in one spot. 0 is probably "no state yet", which I should confirm. A test should open two movies in a row and expect one ready state for each load.

`kDecoderThreads` is 2 today. I want it to be 1. One decoding thread is meant to keep up with 1080p H.264 at 30 frames per second, which the bench/media measurements should confirm. It also leaves the other cores to the thumbnail worker and the UI. I still need to check where this constant is handed to FFmpeg, so that a value of 1 does not let FFmpeg start threads of its own. I will put that reasoning in a comment beside the constant.